When a record holds a text longer than the line edit's length limit allows, the form shows it cut to the limit. The value can come from an import or from an older installation. The cut text then counts as the unchanged value, so saving the record for any other reason silently writes the shortened text back. Such values should be shown in full, and left whole unless the user edits them.

Today `setControlText` calls `setText` on the QLineEdit, and QLineEdit truncates the text to its `maxLength`. Afterwards `b.loaded` is reset to `controlText(b)`, which is the truncated text. The comment even lists "a text cut to its length" as something that must not count as a change. So the form never registers any difference, but the shorter value is what gets written when the record is saved. Treating the cut as "unchanged" hides the loss instead of preventing it.

My fix is to widen the edit's limit for this load to at least the text's length. The binding needs to remember the limit set when the widget was bound, otherwise each load would start from the last widened value and the limit would only grow. So `Binding` gets a `maxLength` member filled from `edit->maxLength()` in both `bind(QLineEdit*, ...)` overloads. I still need to check the struct and any other aggregate initialisers. On each load I set `qMax(b.maxLength, text.size())`, so a shorter record restores the original limit. When the stored limit is 0 or less I leave the edit alone. The comment is also updated to drop the truncation case. A test should load an over-long value and confirm the full text is shown and not dirty. It should then load a short value and confirm the original limit is back.